A profile whose settings.ini is damaged is handled badly at login. If the file has stray NUL bytes, its password line still reads, and the owner is locked out or asked for a password nobody can check. Broken UTF-8 turns the stored password into other letters. A file too short to read opens without asking, and its settings are lost at the next save. Instead, the damaged file should be kept aside and reported before any password is asked for, and the profile should open as one without settings. If the file cannot be moved, the profile should stay closed until the user moves it.

Today the login path probably reads the profile's settings.ini as it is and takes the password from it. With NUL bytes inserted away from the password line, that line still parses, so the file looks valid enough to demand "Тайна" while the rest of it is garbage. A damaged UTF-8 sequence decodes into different characters, so even the right password fails. A file that is only a header of a few lines gives no password at all, so the profile opens, and the next save writes a fresh file over whatever the user had. In all three cases the real content is either used wrongly or lost.

The set-aside machinery already exists. loadOrSetAside checks a file and moves it to a "settings.ini.unreadable-…" copy with a prompt. I am extending it with a held flag that reports when the move itself failed. The setAside message for that case will tell the user to move or rename the file, and the file will not be written into while it stays in place. writeTextFile will also refuse to overwrite a file that is unreadable. So the login side should load settings through that same check before comparing any password, rather than pulling the password line out on its own.

I could try to salvage the password from a partly damaged file, since in the NUL case the line is intact. I do not want that. Whether a file is readable should be decided once, for the whole file, and the profile should then behave exactly as if settings.ini had been deleted. That is the existing meaning of a profile without settings, which opens without a password. The damaged bytes survive untouched in the copy, so nothing the user had is destroyed.

The held case needs its own rule. If the file can be neither read nor moved, the password cannot be checked, and opening the profile would lead to saves that the writer now refuses. So login must fail, the chosen name must stay empty, and the one error prompt should say "переместите". Once the user renames the file away, the next login with no password should succeed. Making a file impossible to move is platform-dependent. The test will use a PinnedFile helper and skip when immutability is unavailable, releasing the pin before it compares bytes.

The data rows cover the interesting inputs: NUL bytes with nothing typed, NUL bytes with a wrong password, damaged UTF-8 with the correct password, and the short file with nothing typed. Each must log in regardless of what was typed. That proves the password is not consulted at all once the file is found unreadable. A shared helper builds the damaged file from a real profile, so apart from the short file, which replaces it whole, the damage sits beside a genuine password line.

The test should pin down several things. storedPassword reports empty for the damaged profile. chooseProfile returns LoggedIn. settings.ini no longer exists, and there is exactly one set-aside copy, whose bytes equal the damaged original. Exactly one error prompt appears, and it names that copy. For the held case, the test should check that login is refused with an empty name and the original bytes are unchanged. No copy should appear, and there should be one error asking the user to move the file. Finally, the profile should open after the user moves it.